The contract file that the page's types are checked against (frontend/tests/contract.json) covers only commands, records and the model catalogue. It leaves out the events.jsonl lines the program and the page write, and the payloads of the events the program emits to the page. It also has no sample of a recording that keeps running after it stops being saved: a full disk, a size limit or a lost input device. Because of these gaps, the page and the program can drift apart with no test noticing. The contract should carry samples of all of these, so that both sides are checked against the same shapes.

Today command_contract() builds three sections: commands(), records() and catalogue(). For RecordingState, records() holds one sample: a running, unpaused take at 5100 ms, 48000 Hz, two channels. The recorder is about to gain a stopped_saving field. It is set from the moment a write error, a size limit or a lost device means the file no longer grows, and it lasts until the take is stopped. The page has to handle that shape, and right now nothing in the contract shows it. I'll add a second RecordingState sample that carries a SavingStopped with reason "disk_full", the exact text stop_recording would report, and a saved_ms below elapsed_ms. That last detail matters because the file holds less than the timeline.

The bigger gap is events. The program writes its own events.jsonl lines when a take starts, pauses, resumes or stops, on an import and for each transcript segment. It also emits progress and error payloads to the page. None of these are in the contract, so the page's types for them are only an assumption. I don't want to write these samples as literal JSON in this file, because then they would be a second copy that could go stale. Instead I'll make them with the writers themselves. These are take_start_line and take_event_line, which the recorder header will expose, plus audio_import_line and transcript_line. For the emitted events, I'll pass a small EventSink that collects each payload by event name to the real emitters for download progress, transcription progress and errors, index progress and token requests. If a writer changes, the regenerated contract changes with it.

The page's own lines are a different case. The page writes them through append_event, so no C++ writer exists to call. Here I'll write literal samples, one for each shape: a marker, a slide change, two annotation creations (a highlight and a text note), a content update, a colour-only update and a delete. Each sample has to carry every key that some program reader takes from it. The Markdown export reads markers and slide changes. The index build and tessaverdin-mcp read annotations, and the MCP server also reads the style colour. The samples are parsed with parse_json, so a typo in them fails loudly when the contract is generated.

I'll group both kinds of lines by their "t" field into arrays, so that tests can pick out one kind at a time. The program's samples cover the variants that matter. There are two imports, one with an archive name and one without. There are two transcript segments, one from whisper with a leading space and one from the Deepgram proxy. Download progress appears twice, once mid-way and once done. The collecting sink's emit is noexcept, so a throwing push_back would end the process. That is probably acceptable for a contract generator, but it deserves a second look.

Beyond this file, several things need work. The recorder header has to declare the line writers and SavingStopped. The contract JSON has to be regenerated. The page's types have to accept the new sections. The readers' tests need to load the page samples from the contract file.

As for tests, the MCP replay test should read event_lines.page from the contract and check that each creation replays to its id, colour, document, kind, page, text and timestamp, and that updates apply. Tests for the Markdown export and the index build should run the same samples through their readers. The page side should check its types against every sample, including the RecordingState that no longer saves.